Output streams that ask for AMR-NB audio cannot be encoded today. The conversion either fails with "Unsupported codec for output stream" or has no encoder to use, because this media library build has no usable AMR-NB encoder. Encoding to AMR-NB should work like any other audio codec, so that profiles that target it produce files.

Today each output stream has only an AVCodec pointer and an AVCodecContext. Encode drives that context directly with avcodec_send_frame and avcodec_receive_packet. The audio path reads FEncoder->codec->capabilities to decide on frame sizes. When no library codec exists, openEncoders throws. To plug in an AMR-NB encoder of our own, I add a frame-encoder interface to the stream, plus a marker saying which of our own encoders replaces Codec. I keep Encoder as the holder of the parameters and open it only for a library codec. I declare FrameEncoder after Encoder so it is destroyed first, because the library-backed frame encoder probably holds the raw context pointer.

Every caller that touched the codec has to go through the interface: Encode, capability checks in the audio path, and encoder lookup (FindEncoder(name).Codec). The own-encoder branch has to fill codecpar and time_base itself. A test should encode a short clip to AMR-NB and also check that a partial last frame is handled according to Capabilities().